In AuHost::get, two separate switch statements spell out the same five properties whose bytes are a value the unit hands over: ClassInfo, ElementName, IconLocation, MIDIOutputCallbackInfo and ParameterValueStrings. One switch decides to show them as a value. The other decides the host must release them. Adding a property to one list and forgetting the other would either show the bytes wrongly or leak or misrelease the value. I want that set written down once so both decisions read from it. What is shown and what is released must not change.

Today, when a step's shown mode is Shown::Known, get() switches on s.property. The five hand-over properties become Shown::Value, ElementCount and MaximumFramesPerSlice become Shown::U32, and so on. Later, when the mode ended up as neither Text nor Value, a second switch lists the same five properties. For those it wraps ref() in an AURef<AUValue> when got is at least sizeof(void*), so the value gets released. For CocoaUI it releases the bundle location and the first view class when got is at least sizeof(AudioUnitCocoaViewInfo). The two lists of five are identical now, but nothing ties them together. That is the problem.

I'll pull the set into a small free predicate next to the other file-local helpers, such as taken() and isFolder(), with a comment saying what the set means. In the Known branch I check the predicate first and set Shown::Value. The remaining cases stay in the switch under an else-if on Shown::Known. In the release block, the predicate combined with the got >= sizeof(void*) test replaces the first switch arm, and CocoaUI becomes its own else-if with its existing size check. I considered keeping the switches and using a fallthrough macro or a shared case label, but C++ offers no clean way to share case lists between two switches. A bool function is the plain answer.

I need to check that behaviour holds exactly. If a hand-over property doesn't meet the size guard, the old switch did nothing for it and broke. The new chain could fall into the CocoaUI test, but that property isn't in the set, so the test fails and nothing happens. That matches. The else-if in the Known branch sees only properties outside the set, so the U32 and other cases behave as before. The release block still runs only when the mode is not Text and not Value. Its surrounding comment still describes it correctly.

Tests should pin down two things. First, each of the five properties under Known still prints as a value. Second, when a step forces another shown mode, such as raw bytes, the handed-over reference is still released exactly once. CocoaUI's two references should also still be released, and a short result below the size guards should release nothing.